The connection manager reads the stored sign-in token from the OS secret store directly on the shared runtime pool, once at the top of every reconnect cycle. The default validators may read it again through the loader they are given. A slow keyring, or one that prompts the user, can block one of the pool's few threads for as long as it takes. The read should happen at most once per cycle, off the pool. Everything that cycle should see that same answer.

Today `run_connection_manager` defaults `options.make_validators` to a lambda that captures `options.load_token` and passes it to `default_validators`. Then, in the loop, it calls `options.load_token()` synchronously to check whether the stored token differs from `client.token_record`. So each cycle calls the loader directly in the coroutine. If the validators call the captured loader too, the keyring is hit more than once, and every one of those calls runs on whatever pool thread is driving the task. With a keyring that blocks on a user prompt, that starves the pool.

I want one read per cycle, done on a dedicated thread. I'll `co_await rt::on_own_thread(options.load_token)` at the top of the cycle and store the result in a shared `SecretResult<optional<AuthToken>>`. The validators then get a loader that just returns that cached result instead of touching the store. The refresh check and the validators agree by construction, because both see the same snapshot. To pass that loader in, `make_validators` now takes the loader as a second argument. That lets `default_validators` be assigned directly. Its signature, and the type of the `make_validators` option, probably change in their headers, and any test callers that supply a custom `make_validators` need updating. The shared_ptr is needed because the validators outlive each loop iteration and must see the latest write.

Edge cases: the validators built before the first loop iteration hold the loader that reads the cache. The cache starts default-constructed, but it is filled before `run_validators` first runs, so they should never observe the empty value. The error and empty branches of the result still skip the refresh path, as before. A test should pin down that the loader is invoked exactly once per cycle, even when validators consult it. It should also pin down that the call happens off the pool, perhaps by checking the thread id. Finally, a changed stored token should still swap in new validators with that token.